The session class's pass hooks are thinly documented. passStarted has no comment, so it is unclear that the session is what the window asks about a running pass. passMovedTo doesn't say it is the only way the label moves, whether reported during the pass or in its outcome. Callers need these contracts written down.

Right now passStarted only sets m_passRunning with no comment. passMovedTo says only that the pass carried the list to a new disk when the disk filled. passEnded has its own one-line comment about returning whether a media event is waiting. A reader can't tell from the header that, between passStarted and passEnded, the session is the one place that answers "is a pass running" for the window, and that the list and the disk belong to the pass during that time. The header also doesn't say that passMovedTo is the single route for a label change during a pass, whether the pass reports the move as it happens or through its outcome.

I'm only writing comments, so nothing behaves differently. Whether the window really asks the session, and whether passEnded routes outcome moves through passMovedTo, still needs checking in the implementation and callers so the comments don't overstate. No test is needed for the comments themselves.